The serve test for the host application has a ChildProcess::run call to ffprobe that is not laid out the way the project's formatter wants. A format check would flag it. It should be reformatted so the file is clean, with the test's behaviour left unchanged.

The ServePrintsAUrlFfmpegCanReadAndStopsCleanlyOnSigterm test builds an ffprobe command line inline and aligns the continuation of the braced argument list under the opening brace. The formatter's preferred layout breaks right after the opening parenthesis and puts the whole initializer list on one indented line, since it fits within the column limit. I am adding a new two-viewer test in a new file of its own, and it follows that style. Leaving this call as it is would keep the file failing the formatting check.

The change is purely about whitespace. The arguments stay the same and in the same order: ffprobe, -v error, -show_entries stream=width, -of csv=p=0, then the URL. The assertions on exitCode, on the "256" width in the output, and on the SIGTERM stop are untouched. No new test is needed. Running the formatter over the file and confirming it reports no diff, and that the test still builds and passes, is enough.